The ultimate oscillator's steady-state step only accepts raw high/low/close arrays. Each call recomputes every bar's buying pressure and true range from them. On the multi-option path, where several period sets run over the same bars, that per-bar pair is the same for every option set, so the same work is repeated once per set. We want a steady-state entry point that takes buying pressures and true ranges already computed once. It should update the state the same way, with identical sums in identical order, so the results match the existing step bit for bit.

Today `advance` checks the ring and loads the running sums with `sums_of`. It then loops over high/low/close, calling `pressure` on each bar against the carried previous close. Each `Pressure` is folded into the three window sums through the helper named `slide`. Both values are written into the ring's two value arrays, the three slot indices are advanced with `next`, and the oscillator is written out. At the end it stores the index, the sums and the previous close back into the state. The pressure computation sits inside that loop, so a caller with many option sets over the same bars pays for it once per set.

I want a public `slide` on `State` that takes precomputed `bp` and `tr` arrays plus the last close. That name is already taken by the internal sum helper, and it is also called from `advance`'s loop and from `init_state`. So I first rename the helper to `slide_sums` and update both call sites. This is purely mechanical.

For the new path I write a `slide_bars` loop, marked noinline like the existing hot loops probably are. It starts slot indices the same way: `il` at the ring index, and `is` and `im` from `rb::slot_back` with the short and medium periods. It calls `slide_sums` with the difference-first update, writes `bp[i]` and `tr[i]` into the rings, and steps the three indices. The sum order is identical to `advance`, so results should be bit-identical given the same pressures. I could generalize `advance`'s templated loop to take either raw bars or pairs. Keeping a separate small loop is clearer, though, and avoids touching the WithTr/WithBp variants that write the pairs out.

The ring precondition check is shared. Rather than copy the `ensure` with its message "ultosc: ring unusable for the steady-state step", I move it into a `check_ring` helper and call it from both `advance` and the new `slide`. The checks themselves and the message stay exactly as they are.

Edge cases. With n == 0 the function returns before checking or touching state, matching `advance`. After the loop, `prev_idx` becomes the slot before the new index, wrapping to capacity − 1 when the index is zero. The previous close is taken from `last_close`, because this path never sees closes. The caller must pass the close of the final bar, or the next `advance` would compute the first true range against the wrong value. The header comment should say so.

The header needs the declaration next to `advance`, with a comment that it uses the same sums in the same order. The multi-option caller presumably needs to compute the pairs once, for example via `advance` with its tr/bp outputs, and then call `slide` for the remaining option sets. That wiring needs a look in the other file. A test should run one state through `advance` and a copy through `slide`, using pressures produced by `advance`'s tr/bp outputs, and check that outputs, sums, index, `prev_idx` and `prev_close` match exactly. It should cover wraparound across the ring boundary and the n == 0 no-op. It should also check that a follow-up `advance` on both states still agrees.